Talks and the neighbourhood passes around them take too long in large runs. Each talk exchange scans the sender's recent window of known messages again for every one of the six priority levels. The passes that find talk partners and notice trapped people read full person records just to get a position and a state. The household safety-report take-up walks every person to find the few active car navigation units. The goal is to make these steps cheaper, with identical outcomes: the same messages delivered in the same order, the same partners and finders, and the same reports taken up.

Today talk_exchange clears items and then, for each level from 5 down to 0, calls to.missing_newest with the level's kind set, the sender's set, recent_floor and limit. Each call walks the recent window from newest to oldest looking for members the receiver lacks, so one exchange can cover the same words up to six times. The sender-minus-receiver difference does not depend on the level. Only the kind mask does.

So I compute the difference once. I walk the sender's blocks from its extent down to the block holding recent_floor / 64. I skip blocks the sender does not have, and I treat a missing receiver block as all zeros. For each word, newest first, I keep those with a non-zero difference as a word index plus bits in a scratch vector on comm_scratch, so nothing is allocated per call. Each level then ANDs those few words with by_priority[level].word and takes bits from the highest down, stopping at limit. This should reproduce missing_newest's order: levels high to low, words newest first, bits high to low. I still need to confirm that missing_newest treats the floor word the same way. I start from the word recent_floor / 64 and do not mask off bits below recent_floor inside it. If missing_newest does mask them, the floor word needs that same treatment. The test should pin the exact delivered sequence against the old routine, including a hit on limit partway through a word and partway through a level.

In notice_trapped and hold_talks the inner loops go over persons_in(cell) and read w.people[j].pos and state. The grids already hold placed_at and a free flag, which is set exactly when state is 0. After a rebuild placed_at holds the position of everybody on the grid, and nobody moves between the rebuild and these passes, so reading the compact arrays gives the same answer while touching much less memory. I add a comment on placed_at stating that guarantee. The check in notice_trapped changes from state != 0 to the free flag not being set, which means the same thing.

take_up_household_reports loops over all people and filters on has_carnav, anpi_queued and carnav_active. The rebuild already decides which people are units. I have it push those indices, in ascending order, into a new units list, which it clears at the start. The take-up then only iterates that list and keeps just the anpi_queued check. Iteration order is unchanged because the list is ascending. Dropping the other checks is only valid if the grid's unit condition matches has_carnav together with carnav_active, which I still need to check.

This makes the take-up depend on the grids having been rebuilt this step. I note that in its header comment. The car navigation tests call it directly, so they must now rebuild w.comm_scratch.grids first, or they would read a stale or empty unit list.